The home feeds (banners, recommendation rows, positions) lead to many screens: another user's page, a news page, a cloud comic's page, a home position's list, and a shop material package. Today the screen handoff has no way to pass those screens what they need, such as a user id, the news item's dictionary, a cloud comic id, a position id, or a package id. Without this, taps in the feeds cannot open the right content.

The handoff header already defines one small receiver interface per kind of payload, such as the reader's comic and mode or KXBindTypeReceiver with its "bind type" kValue and a single pure virtual setter. Destination screens implement whichever receivers apply, and the handoff code probably finds the right one by its kValue. The feeds are now gaining destinations: the screen ids list new entries such as SomeoneViewController, KXNetCloudViewController and KXShopDIYViewController, and the feeds register KXRecommendController and KXSubfieldController. The payloads those screens need have no receiver yet, so I add five in the same style. They cover a qint64 user id, a QVariantMap news item (which needs the QVariantMap include), a qint64 cloud comic id, a position id carried as decimal text, and a qint64 package id.

I could make one generic receiver that takes a QVariantMap for everything. That would lose the typed setters and the one-interface-per-key pattern the file already follows, so I keep them separate. The setter names setComic_id and setCategoryID are unusual, but I keep them as they are because the destination screens probably already use those names. For the position list the title comes from the screen's title and is not part of the payload, and I say so in the comment. Each kValue string must be distinct and must match what the feed code sends. The KXScreenHandoff dispatch in this file still needs a look, in case it needs matching entries. A test should hand each payload to a stub receiver and check that the value arrives unchanged, including a news dictionary with "id", "title" and "body".